The end-to-end caller story covers groups, status records, renaming a node's records, archives and packages. It never uses the library's exported calls for a node's installed packages or for a package's list. Nothing yet checks that the records left by the rename story can be walked, moved again and partly deleted. Nothing checks that a package's list can be opened and read record by record through the public API, for each kind of caller. I want the story to cover both, so that a regression in these exported entry points shows up in the full story and not only in isolated unit tests.

Today `RunStory` runs `StoryGroup`, `StoryRecords`, `StoryStatusRename`, `StoryArchives`, `StoryPackages` and `StoryClose` in that order. `Prepare` registers `pkgA` and `pkgB` in cabinet 1. It also gives the caller's old node three status records, for packages "p1", "p2" and "p3". Judging by its name, `StoryStatusRename` probably leaves those records under `caller.NewNode()`. That makes the point right after it a good place to walk them through the installed-package calls. I put the new story there, and it has to finish before `StoryClose` ends the session.

The first half walks the node. A small lambda calls `qvAPIFindFirstInsPackage`, then `qvAPIFindNextInsPackage` until it returns 0, then checks that `qvAPIFindCloseInsPackage` returns 1. It takes two characters of `szPackageId` from each record, because the fixture's package ids are exactly two characters. If the first call returns `QVPAPI_INVALID_HANDLE`, the lambda returns an empty list, so a missing node fails on the comparison instead of on a bad handle. The header allows one walk per thread, so each walk is closed before the next call.

After the walk, I move the records to `caller.prefix + "moved"`. The prefix keeps the new node name separate for each caller. The header says the move returns 1 with code 0, so I check `qvAPIGetLastError()` for 0 as well. Next I delete only "p2", passing the caller's QvCode and NULL version and generation, and expect the walk of the moved node to give "p1" and "p3". Finally, moving from the new node name a second time must return 0 with `QVAPI_ERR_NOT_FOUND`, since that node no longer has any record. This shows the first move really emptied the source node.

The second half needs data the fixture does not yet supply. In `Prepare` I give the package-list resource "P0000001" one chunk holding two records. Each record is `QVAPI_PACKAGE_LIST_RECORD_SIZE` bytes, zero-filled, with "first" and "second" at the start of each. Both callers' `pkgA` use that resource. `Prepare` runs once per caller, so setting the list twice probably just replaces it with the same content, but I should confirm that `SetPackageList` behaves that way. I could build a separate resource for each caller, but the shared one keeps the fixture simpler and still covers both callers.

In the story I build the package with `Package(caller.Cabinet(1), "pkgA", 0)` and open its list with `qvAPICreatePackageList`. I expect the second count to be 2, matching the two records in the chunk. I leave the first count unchecked because its meaning is not pinned down. Then `qvAPIFindFirstPackageList` must return "first", the next call "second", and the call after that 0. After that come the file close and the list close, each returning 1. The header allows one open list per thread, so I close the list explicitly to leave the thread clean for `StoryArchives`. `szText` is NUL-padded, so `EXPECT_STREQ` is enough.

Other work goes with this. The test class header needs a declaration for `StoryInstalledPackages`. The public header needs the installed-package and package-list declarations and the `QVAPI_PACKAGE_LIST` layout. The C demo can cover the refusal side on a fresh manager: no records on its node, and no list for its package. Between them, the tests should pin down the walk order, the partial delete, NOT_FOUND after the move, and the exact record texts and second count of the list.